A point that lies level with the gap of a closed path is sometimes classed as outside the path, even though the path winds around it. This happens when its height falls between the heights of the gap's two ends. Inside/outside tests for closed paths should count such points correctly. As things stand, regions can be misclassified.

When the constructor builds the index, it records each path's pieces and stores the gap from (qx, qy) back to the start p0 as gap_[i]. That gap never goes into pieces_, so the crossing count that decides whether a point lies inside a path never sees it. For a closed path whose end does not coincide with its start, a horizontal ray through a point at a height between the gap's two ends misses one crossing, and the winding count comes out wrong. My fix is to push the gap into pieces_ as an extra piece when the path is closed and its ends differ. I mark that piece as closing so it can be told apart from real pieces.

CloseWinds walks the pieces of a row for one path. It returns -1 when count(p) fails on a piece, so a synthetic closing piece must not be fed to it there. I skip pieces marked closing in that loop, which leaves CloseWinds working as before. Piece probably needs a closing field that defaults to false. Anything else that iterates pieces_ still needs a look, to see whether it should ignore closing pieces. A test should take a closed path with a visible gap, probe a point whose height lies strictly between the gap's end heights, and expect it inside. It should also check that a path whose ends coincide behaves as before.